When saving a picture, the save dialog opens in no particular folder rather than the shown picture's folder, and the overwrite question names only the file, not its folder. The dialog should open where the picture lives, even after a save elsewhere. Replacing a file should be asked with its whole path, and declining should write nothing.

Today the fake platform in the test helper records the proposed name and filter for each save dialog, and returns whatever savePath is set. The real dialog gets no starting folder and relies on Qt's built-in overwrite confirmation, which names only the file. I plan to give saveDialog a folder argument, turn off the dialog's own confirmation, and have the caller ask through a new platform question, askYesNo, that shows the whole path. So the fake needs to follow that interface. It should record each folder in saveFolders and each question text in questions. It should also answer with a configurable answerYes.

The tricky case is いいえ. In the real flow, declining brings the save dialog back, and the user then cancels it. The fake models this by clearing savePath when it answers no, so that the next dialog returns nothing. The fixture's init has to clear saveFolders and questions between tests. A test should check several things. The dialog should be offered twice, first in the picture's folder and then in the folder of the path it returned. The question should carry the full path. The existing file should keep its bytes. A later save should open in the picture's folder again.